A preview launched with an X window id in hexadecimal, such as "/P 0x2600007", does not reach the right window. The handle is read only as a decimal number, yet hexadecimal is the usual way X window ids are written. Both forms should be accepted. The help text is also out of date: it still says the configuration window and the preview are not in this build. It should describe what /C and /P actually do now.

Right now, for Preview and ChangePassword, parse_command_line takes everything after the first two characters of mode_text and hands it to handle_from_text. Judging by the help text and the system's own convention, that reads a plain decimal handle. A leading "0x" probably fails or gives a wrong value, so a preview requested with an X window id in hex points at the wrong handle or at none. I will gather the text after the mode letters with spaces removed, so "/P 0x2600007" and "/P0x2600007" act the same. If the result is longer than two characters and starts with "0x" or "0X", I pass it to the project's existing parse_window_id and use value_or(0) when parsing fails. Otherwise the original substring still goes to handle_from_text, so decimal handling stays as it is. That keeps the system's own handle path in one place rather than putting hex knowledge into handle_from_text, which the /A path uses too. A bare "0x" is not long enough to count as hex, so it falls through to the decimal reader. I still need to confirm that parse_window_id accepts the 0x prefix.

The usage text for /C and /P must change to describe the configuration window and the preview in an X window given as decimal or 0x hex. Tests should pin down that "/P 0x2600007", "/P0X2600007", and "/P4711" give the expected handles, and that a malformed hex value gives 0.